The handle dots drawn on a selected shape and the handles the selection hit test accepts are worked out in separate places. The dot colours that the canvas cursor reads back from the pixel under the pointer are also repeated in the drawing code and the mouse code. So are the empty-drawing marker and a hand-written pi. If any copy drifts, a dot can show where no handle responds, or the cursor stops changing over a dot. The dots should come from the same handle positions and colours the hit test and cursor use, and these values should be defined once.

Today DrawHandleDots decides per shape kind where to put dots. For Line, Square and Ellipse it puts an end dot at (ShapeX1, ShapeY1), another at (ShapeP1, ShapeP2), and a centre dot halfway between. For Circle it puts only that midpoint. For Triangle it puts end dots at the three vertices held in P3/P4, P5/P6 and Q1/Q2, and a centre dot at (X1, Y1). For Hexagon, Text, Parabola, Hyper and Hyper1 it puts a single centre dot at (X1, Y1). The hit test in the selection code works out its own handles for the same kinds. Nothing ties the two together, so a change to one leaves the dots pointing somewhere the click no longer lands.

The colours have the same problem, and it matters more because the dots carry meaning. Picture11MouseMove reads the pixel under the pointer. It picks the sizing cursor for the end and top colours and the drag cursor for the centre colour and one further colour that nothing draws. This file keeps its own kEndDot, kCentreDot and kTopDot with the same numbers as the mouse file's kReshapeDot, kTopDot and kMoveDot. I am moving them into the selection namespace beside the handle codes as EndDot, CentreDot, TopDot and OtherMoveDot, with sizingDot and movingDot predicates. The cursor code and the drawing code will then read one definition. The prism and pyramid top dot in DrawRegularPolygon uses selection::TopDot as well.

For the dots themselves I am iterating over selection::handlesOf(CurrentShapeKind, shape) rather than keeping the kind switch and only swapping the colours. Keeping the switch would leave exactly the duplication that causes the drift. A handle whose code is WholeShape gets the centre colour. Every other handle gets the end colour, and that includes the three triangle vertex codes. I draw in two passes, ends first and the whole-shape handle last, which keeps the old order where the centre went on top. This matters when a centre lands on or next to an end dot, because the cursor sees only the top pixel and the drag cursor should win there. I still need to check that handlesOf returns the same set per kind as the old switch: only a centre for Circle, and only an anchor for Hexagon, Text and the curve kinds. Otherwise the visible dots change.

The same consolidation goes for two smaller duplicates. The local noField() built a single 0xFF byte. FormCreate, New1Click, the class defaults and the drawing file decoder each built it again. All of them should use drawinglist::emptyDrawing(), and the decoder should use drawinglist::endMarker() instead of its own three-byte marker. The loop in DrawShapeList and the checks in DrawNextShape compare RecordField against that value, and so does the view comparison in ParseRecordForDrawing. So emptyDrawing() must equal the old single byte exactly, or redraws will run past the end or stop at once. The hand-written kPi goes in favour of std::numbers::pi here and in the orbit, figure and asset code. The value is the same, so the truncated polygon and orbit points should not move.

I also want to confirm that taking a QByteArrayView of emptyDrawing() inside that comparison does not outlive its source. If the function returns by value, the temporary lasts through the full expression, so it is fine either way.

A test should check, for each kind, that the dot centres drawn by DrawHandleDots equal the handlesOf positions and carry the matching colour. Reading the pixel at a centre that coincides with an end should give CentreDot. sizingDot and movingDot should accept exactly their colours. A drawing whose list is the empty marker should redraw nothing and stop cleanly.